When a builder using a screen reader presses F5 in the main window, nothing is spoken. The message lines and the recommended centre of gravity change on screen, but the reader stays silent, so a blind user has to go looking for the result. A calculation should be heard right away, and a stop such as a typo in a field should be heard as an alert. The focus must stay where it was. After the language is switched, the last announcement should be readable in the new words without being spoken again.

Today Bef_Berechnung_Click runs the calculation and fills the grid, the configuration and the recommendation, then refreshes the dialogs. It has two exits. The early one handles a typo: it clears the configuration and recommendation and returns. The normal one shows the run. Neither tells assistive technology anything, so a screen reader user gets silence. Moving focus to the result would announce it, but it would also take the user away from the field they were working in. The test requires focus to stay on Text_Modell, so that is not an option.

I will use the Ansagen helper from ui/Ansage.h. Judging by the test, it probably fills a QLabel named "Ansage" whose accessible role is Notification, or AlertMessage when the flag is set. On the typo path I announce tippfehlerZeile_, trimmed, as an alert. On the normal path I announce what a sighted builder reads first: Text1, Text2 and the recommendation label, each simplified, empty ones skipped, joined with newlines. It is an alert when !lauf.ok(). That text goes into a const ansageText() so it can be built again. meldungenUebersetzen rebuilds every line when the language changes, so it should then call AnsageErneuern to replace the stored text without speaking it again. I need to check how that helper behaves.

The test should load MUE28.GEO and press F5. It should check that focus is unchanged, the role is Notification, and the name starts with the CG line followed by the recommended CG. Then it should put "abc" into a chord field and press F5 again, expecting AlertMessage and exactly the "keine Zahl" error line.